When `kdstool create` is pointed at a table that already exists and the command fails, for example because an `--index` expression is invalid, the existing table must come out of it unchanged. Today a failed create should clean up only what it made itself, never destroy the user's data.

In `Create` the `created` list starts with the table path and its `-wal`/`-shm` files, and the `Table` is constructed inside the try. When any failure reaches the catch, everything in that list is removed, including a path that existed before the command ran. There is a second problem: the check for companion `.fpt`, `.dbt` and `.cdx` files runs only after the table is built, so files the table has just created already exist and are never put on the list. An NTX index file is added without checking whether it existed.

I'll check for companion files before construction. Then I'll build the table with `make_unique` outside the try, so a failure there creates nothing and nothing is removed. The table path goes on the list only after construction succeeds, and an NTX file only if it is new. The existing test already shows that a failed create with `--index I=NOSUCH` leaves no `X.kdt`. I'll add a case that runs the same failing create over the existing `EMP` table, expects status 1, and requires its export to equal the earlier `before` output.